Today the engine's temporary folder can end up empty: drive C: is refused, or the setting names no folder at all. When that happens, every temporary file of a conversion is resolved against the current directory, and the conversion goes ahead with nobody warned. A conversion should refuse to start when its temporary folder is unusable and give a readable reason. The engine should also own the player and the conversion, so callers reach them through it.

Right now the engine holds settings such as the equalizer level, the vertical cut and the wide-screen cut-off, plus a temporary folder set from text by SetTempPath. Per its comment, an empty text leaves that folder empty. Nothing checks the folder before it is used. An empty folder silently turns every temporary name into a path relative to the current directory. A folder that is missing, is not a folder, or cannot be written is equally useless. My plan is a const CheckTempFolder that returns a small struct with a usable flag and a reason string, which stays empty when the folder is usable. The conversion driver calls it before starting and fails the conversion with that reason.

I prefer a reason string over a bare bool or an error code because the user needs to know which case hit: empty folder, missing, not a directory, or not writable. The check touches the file system, so I note that it runs on the control thread. To let the driver reach these settings, the engine takes ownership of a MoviePlayback and a CConvertDriver. It exposes Playback() and Conversion() for callers. It adds ConvertStart, which returns 0 or 2, and ConvertStop, which writes a recorded movie, and both run the conversion with the engine's settings and temp folder. ConvertGraph() gives access to the graph for Record, Pause, Run, the position, the times and the state. Callers that built these objects themselves probably need updating. Tests should cover each refusal case with a non-empty reason, and a writable folder giving usable with an empty reason.